Test code across the suite calls fallible setters such as SetBody, AssignCString, Assign, Resize and SetString and throws away their status. If one of these fails, for example on allocation, the test carries on with a half-built fixture. It then fails later at an unrelated assertion, or passes without checking what it meant to check. Every such call should have its result checked for success, so a failure shows up where it happens. This should hold for these setters wherever they are used in the test code, including helper builders and fixture constructors.

In this extension-object test file, eo.SetBody(&request), eo.SetBody(nullptr), envelope.SetBody(&request) and eo.SetBody(&attached) run as bare statements. SetBody returns a status, and that status is dropped. The later assertions on GetBinaryEncodingId, IsNull and the encoded bytes assume the body was attached. A failed attach would show up as a confusing mismatch, such as an encoding id of 0 instead of 631, rather than as the real cause. The other test files have the same pattern with AssignCString, Resize, Assign and SetString, so I want to fix them all together, including helpers like EncodedReadRequestObject and the Values constructor.

I'll wrap each call in EXPECT_EQ(..., MX_OK) rather than ASSERT_EQ. Some calls sit in non-void helpers or constructors, where ASSERT's early return won't compile. EXPECT also keeps the rest of the test's checks running. Where a test already uses ASSERT_EQ for Resize or EncodeToVector, I leave it alone. SetBody(nullptr) is a detach, but it returns a status too and should be checked just the same. The order and content of the calls stay unchanged, so the expected encodings, such as the "01 00 77 02" envelope prefix, still hold. Calls that return nothing, such as SetNumeric, SetGuid, Reset and AssignBorrowed, stay as they are. Whether those should also report failure probably deserves a separate look.